The rule for where an HTML tag ends (the first '>' not inside a quoted attribute value) is written out three times: in the whole-string tag-end helper, in the mark-run scanner and in the paragraph watch. The two scanners get their HTML in pieces. I want that rule kept in one place, so the three stay in agreement and a fix to one reaches all of them.

Today `tagEnd` walks a whole string from a given position. It keeps a local quote character, passes over quoted attribute values and returns the index of the first '>' outside them, or -1. `HtmlMarkRuns` and `HtmlParagraphWatch` each copy this loop with their own `m_quote` member, because their input comes in pieces and the open quote has to last from one piece to the next. I can't simply call `tagEnd` from them. It keeps no state once it returns, so a tag that is split inside a quoted value would come out wrong in the next piece.

So I'm moving the rule into a small struct that holds the open quote and has one method. It takes a single character and says whether that character ends the tag. `tagEnd` becomes a loop over that method. Each scanner swaps `m_quote` for an instance of the struct, resets it with a fresh value when a tag opens, and calls the method character by character. Both scanner headers then need the tags header. The behaviour should stay the same: a '>' inside single or double quotes does not end the tag, and a quote of the other kind inside a value is ignored. Tests should cover these cases, plus a tag whose quoted value spans two pieces given to each scanner, and `tagEnd` returning -1 when the text ends before the tag does.